Several movie and slide-show test files each keep their own private copy of the message-box title "KOR for Windows" and compare dialog output against it. These copies can drift apart, and identical private names in different files get in the way when files are built together. I want a single title constant, shared by all the tool tests, that every message-box expectation uses. The checks must keep comparing against exactly the same text, so the movie AVI tests pass unchanged. The point is to remove the repetition, not to change what the tests check.

In this AVI test file, `kTitle` is defined in an anonymous namespace as "KOR for Windows". Four expectations use it: two for the DIB-list failure in `FramesReleasedOrMissingFailTheBitmapList`, one for return state -4 in `TooLargeAMovieIsRefusedAndLeavesNoFile`, and one for return state -3 in `AWriterFailureLeavesTheOldFileAndNoTemporaryFile`. The movie and slide-show tests each have the same constant under the same name. Production code has its own copies of the literal too, and in the movie tool a private `tell` and `mainTimer`.

My plan is to put one `inline const QString kKorTitle` in the header that declares the `MovieTest` fixture, with a short comment saying what it is. `inline` gives a single definition even though several test files include the header. I am not naming it `kTitle`, because a header-level `kTitle` next to any remaining anonymous-namespace `kTitle` would make the name ambiguous. This file then drops its local definition and uses the shared name in all four expectations. I assume this file sees that header the same way the other movie tests do, and I still need to check that. The value does not change, so the expected strings match exactly as before, including the "Choose a different Compressor or Compression Quality setting" tail. `SetAviSizeLimit` stays where it is.

For the same reason, the sources get distinct private names: `kMovieTitle` with `tellMovie`, and `kBlinkTitle`. The movie tool's `mainTimer` helper goes away in favour of `KOR::SetMainToolTimer`, which I should confirm exists with the same on/off meaning. The slide-show and plain movie tests drop their copies as well. No new test is needed. The existing assertions on the box text, the missing AVI file, the old file contents and the active `tmrTool` should all keep holding, which confirms the shared title carries exactly the same text.